When a transition's assignment fails to evaluate, the diagnostic prints the partly updated copy it was working on, not the state the transition fired from. The report should show the real source state, so users can see which state the failure came from and reproduce it.

Today `fire` gets only the transition and `ints`, a copy of the source state that it rewrites in place as each assignment runs. By the time an assignment fails and `evaluationFailure` is called, the only state it can pass along is that mutated buffer. Earlier assignments have already overwritten values, so the "state" in the report is a mix of old and new values that never existed in the model. The fix is to also give `fire` a read-only `from` pointer, the untouched source, and to pass that one to the diagnostic. I could instead copy the source inside `fire` before changing it, but that costs an extra copy on every firing just to serve the rare error path, and the caller already has the original. So a pointer is enough.

Every caller of `fire` has to pass the source buffer it copied from. I still need to check whether any caller reuses or overwrites that buffer before `fire` returns. A test should build a transition whose first assignment changes a variable and whose second fails to evaluate. The message should then show the variable's value from before the transition fired.